While the die spins, a player who cannot see the screen has no way to hear where everyone stands, replay the last note or learn the keys. Queued speech also goes unheard until something else advances it. Under --speak, keys pressed during the roll should speak and speech should keep flowing.

Today roll_die spins the face in a loop, drawing one face per frame. Each frame it takes at most one event, and ends_roll acts on it. A keyup is printed there, and Escape quits, but no other key does anything. Speech is played from a queue: a phrase only starts when speak_pump finds the speech channel quiet. The roll loop never calls it, so a phrase queued during the roll while another still plays would stall there until the next pump, probably in walk.

I call speak_pump once per spin frame and pass every keyup to speak_key in ends_roll. The speech module already handles p, n and h, and it does nothing without --speak, so the plain game plays and prints as before. I keep the one-event-per-frame poll, since QUIRKS.md records that on purpose. The call to speak_key goes before the Escape check. The Escape key is not one the module handles, so quitting stays the same. A test should check two things. First, that under --speak pressing p during a roll prints a Says line. Second, that without --speak the output is unchanged.